The run tests for the command-line tool cover only one fixed catalogue. They check a few exit statuses and that background mode writes its output file. Nothing checks that supervisor protocol lines and console lines appear in the order the engine actually runs and finishes tests, across two devices with varied durations, outcomes and progress. The exit statuses for warning, not-applicable, invalid and mixed outcomes are not pinned. Nor is it checked that a background instance keeps other instances out while it runs. Regressions in any of these would go unnoticed, so the tests should cover them.

Today the run tests drive the real kolv_cli against a scripted catalogue. `ExitStatusesFollowTheOutcomes` checks the failing case, for example `-Mstorage 1 -Q -Mstorage 7` giving 21. The background test launches `-b -o path -Mstorage 0 -Qf`, expects an empty, fast return from the parent, and polls the file for "CLI Execution status:". None of this says anything about ordering. With one fixed catalogue, a printer that buffers or reorders events across devices could still produce the expected text.

For ordering I don't want to hardcode a sequence, because the engine decides how tests interleave across devices. Instead I set `MORVA_TRACE` and parse the trace. Each `Execute ... selection=diag:test,test;... group=` line starts a run. The following `TestFinished status=N` lines assign statuses in order. I then build the expected supervisor lines from that: `BeginDiagSuite:::Storage`, then per test `BeginDiag`, `EndDiag` with a status letter, and a `PrgDiagSuite` of (i+1)*100/size. After that come `EndDiagSuite` (0 if any test failed) and `PrgDiagSuite:::100`. The catalogue is generated from a `std::mt19937` whose seed goes into `SCOPED_TRACE`, so a failure can be reproduced. Each test gets a random status, a duration from 0 to 30, up to three progress steps (some bare numbers, some with text), and different outcomes on device 1.

Some parts of the output legitimately vary, and the comparison has to allow for them. `EndDiag` lines carry elapsed times and a device result code, so I cut them after the first '|'. `PrgDiag:::` lines are not compared, but each must fall between a `BeginDiag` and its `EndDiag`. On the console, progress rewrites lines with '\r', so I keep only the text after the last carriage return. The "Result Code" line is reduced to its prefix. Diagnostic open and close lines are expected whenever the diagnostic changes between consecutive tests. The protocol run may exit 0 or anywhere from 21 to 24, since the outcomes are random.

For exit statuses I use a dedicated catalogue with one test per outcome on device 0. It also has a NARROW test and a diagnostic containing only narrow tests, both limited to device 1. The table pins warning 22, not applicable 23 and invalid 24. It also pins combinations in both orders, such as cancelled with invalid giving 25 and failed dominating to 21. I also check the console text for a warning. There is an edge case: a diagnostic with no applicable test on the device must print the two warnings and never start. Under `--KOLV`, the same selection still reports `BeginDiag:::1.2.1` and `EndDiag:::2|00000`.

The background test becomes stronger. A single three-second test with `MORVA_TIME_SCALE=1` gives a window. I poll the trace for "TestStarted returned", with a 30 s guard, then run `-A`, expecting status 4 and "A Tarvex Diagnostics Tool is already running". After that I still wait for the file. The file-reading loop moves into a small `ReadWhole` helper because it is now used for both the trace and the output.

Beyond this file, `RunCli` needs an overload taking an environment map, and `clitest::WriteScratchFile` and `ScratchDir` must exist. The CLI and the engine stub probably need to honour `MORVA_CATALOGUE`, `MORVA_TRACE` and `MORVA_TIME_SCALE`, emit exactly these trace lines, and hold the lock in the background child. That still needs a look. The new includes (map, random, string, vector) come with the tests.